When a server connection fails, the message lists the database name, host, port, user and masked password, but it never says why the connection failed. The user cannot tell a wrong password from a wrong database name or from no server at that port. The message should add one plain sentence giving the reason.

Today ServerFehlerText takes only the ServerParams and fills a fixed template with them. Both callers already have the driver's error text. Voreinstellungen::OeffneDBServer holds it in fehler, and Verbinde gets it from Database::connectServer. Neither passes it on: it goes only to the debug log. So I will add an optional second parameter to ServerFehlerText carrying that text. Defaulting it to an empty QString keeps existing callers compiling. I will also give Verbinde an optional out-pointer so VerbindeMitMeldung can forward the text too.

The raw PostgreSQL text is noisy, so I want a separate ServerGrund that maps the familiar cases to one sentence each: bad password or unknown role, missing database, unresolvable host, and refused, unreachable or timed-out connections. Anything else falls back to "The server answered:" with the server's words, after dropping the "QPSQL: Unable to connect" and "FATAL:" prefixes and making sure it ends in a period. An empty text gives an empty reason, and then nothing is appended, so the old message stays unchanged. The test should drive real failures against the server: a wrong password, an unknown user, a missing database, and a free port taken from a closed QTcpServer. It should compare the whole message, with the reason after a blank line.